The parameterized tests in this file carry custom printers and comments that wrap onto two lines. This adds bulk without making the tests check anything more. I want the printer for Names gone and each test's comment to fit on one line, saying the same thing as before, so the tests stay lean and uniform with the other test files.

Right now a free PrintTo for Names writes the name, plus ", two texts" when twoTexts is set, into gtest's parameter output. Two tests, IsTheOrderOfTheWholeKeys and CountsEachItemOnce, have comments spread over two lines. The printer only affects how a failing parameter is described. The suite is probably already named per case from names.name, so the printer adds little. The same trimming is happening in the sibling test files, and those do name their cases from info.param.name. I am removing the printer rather than moving it into the struct as a friend, because the other files drop the friend forms too.

Without it, gtest falls back to its default dump of the parameter on failure. So a failure message loses the readable twoTexts marker, and I accept that. I rewrite the comments to keep their meaning: for the first, the whole keys' order, equal keys by place, also on threads; for the second, a late non-ASCII text sends the run back to the collator and each item is counted once. No assertion changes, so the existing tests should pass unchanged. There is nothing new to test.